The strategists' plan codes are written as bare numbers in some places and as small local constants in others. Several files each define their own copy, and one names code 10 differently from the rest. Wanted is one shared, consistently named set of plan codes, so that the field decisions, plan execution and captions cannot drift apart.

This file declares its own kPlanFire, kPlanFlood, kPlanMountain and kPlanRocks as 15 through 18, with comments on what terrain each plan wants. Elsewhere the same codes show up as case labels like 15 and 16 in the executor and in FieldAllows. Other units keep private copies of kPlanDesertion, kPlanCaptureLeader and the rest. The caption code calls 10 kPlanWithdrawnSupplies, while its meaning in the executor is seizing the city. Duplicated literals like these can silently disagree when one place is edited.

I'll move every plan code into one field/plans.h header and have each file include it. Here that means dropping the four local constants and including the header. The names must keep their current values, so 15 through 18 stay fire, flood, mountain and rocks. The header needs placeholder names for 7 and 12, which do nothing. A test should pin each named constant to its number and check that FieldAllows and Difficulty still give the same results for codes 1 through 19.